If the Discord IPC socket directory is deeply nested, the full socket path can be longer than the Unix socket address field (104 bytes on macOS, 108 on Linux). Connecting should then fail up front with the system's standard "name too long" message. It should not quietly cut the path short and try to reach a different, truncated path, which gives confusing failures.

The connection code builds the socket path from the runtime directory, for example XDG_RUNTIME_DIR plus "discord-ipc-N", and copies it into sockaddr_un's sun_path. That field is fixed-size: 104 bytes on macOS and 108 on Linux. A longer path probably gets cut off at that size, so connect aims at whatever the prefix happens to name. I want connect to check the length before it creates any socket. If the path plus terminator doesn't fit, it should return the error text for ENAMETOOLONG from the system category, the same way other errno failures are probably reported. That is better than clamping the copy or letting connect fail later with a misleading errno, and since no descriptor exists yet, nothing has to be closed.

The test needs a directory path of at least 120 characters. It builds one by repeatedly adding 20-character components, then touches "discord-ipc-0" inside it so find_socket actually selects that long path. It points XDG_RUNTIME_DIR at the deep directory, calls connect("123"), and then restores or unsets the variable so other tests are not affected. It asserts the result is an error equal to std::system_category().message(ENAMETOOLONG). That requires the cerrno and system_error headers.